The fault reporter needs a clear rule for when it shows its wait window while it handles a crash. The window should appear only when it has been enabled, and never when the reporter is set to close quietly. It should also stay hidden for a stack overflow, where putting up UI is unlikely to work. Alongside this, a fault raised as a thrown exception (the "exception" fault kind) should be reported through the normal path: once, ending with signal 134, and with an index-out-of-range runtime message.

Today the test suite drives each fault kind through a child process and checks the exit status and the reported lines: "index", "thread", "doublefree" and others. There is no "exception" case yet. There is also no isolated way to ask whether the wait window would be shown for a given reporter configuration and exception code. The trace-log test only shows that the Wait1 window gets opened and closed in the normal flow. I want that decision pulled out into one small predicate, crash::WantsWaitWindow, declared in a crash/wait_window.h header. It takes the FaultscribeClass and the exception code, so the rule can be tested directly instead of through process output.

The rule is: WaitWinEnabled must be set, CloseQuietly must be clear, and the code must not be EXCEPTION_STACK_OVERFLOW. A stack overflow leaves almost no stack to build a window on, so skipping it there avoids a second fault inside the handler. I'm keeping the check as a pure function of these two byte fields and the code rather than reading globals. That is what lets the test build a plain FaultscribeClass and set the fields. Wherever the handler currently decides whether to open Wait1 probably needs to call this function, and that site still needs a look.

The new test sets four cases: enabled and not quiet with an access violation is shown; disabled is hidden; quiet is hidden; and a stack overflow with the window enabled is hidden. The failure message prints the inputs. For the "exception" fault run, I expect exit 134 with EXCEPTION_ARRAY_BOUNDS_EXCEEDED. The runtime message is matched only up to "Index out of range: ...", because the exact numbers come from the thrown exception. The fault driver likely needs a matching "exception" mode.